The Lua class "ccs.CustomGUIReader" is registered by hand. Its register function opens module "ccs", declares the usertype and class with base "cc.Ref", binds "create", and fills both type-name maps, all in its own bridge calls. Most bindings now come from the shared class-list machinery, which also records each class for the tests that sweep every binding. This one is skipped by those tests and can drift from the common path. It should register the same way as the other classes while keeping the same Lua name, base, "create" function, map entries, and the globals it sets up itself.

Right now lua_cc_studio_CustomGUIReader_register saves the stack top and pushes the globals table. It creates and enters module "ccs", declares "ccs.CustomGUIReader" as a cclass over "cc.Ref" with no collector, and binds a file-local create function. It writes both g_luaTypeNames (keyed by typeid) and g_luaClassTypes ("CustomGUIReader"), then restores the top. None of this goes through register_class, so the class never reaches class_list() and the binding sweep cannot see it.

register_class can now take a ClassSpec that carries an optional module name. When the module is set, it opens the bridge, pushes the globals, makes and enters the module, and restores the top at the end. That matches what this function does by hand. TypeMaps::Both writes both maps, which is also what the hand-written code did. So I'll rename the creator to BIND_MANUAL(CustomGUIReader, create), drop the anonymous namespace so the expand headers can see the symbol, and include the registrations expansion of a new lua_cc_studio_reader_classes.inc. The entry in that list should name module "ccs", base "cc.Ref", Both maps, and the single "create" method. Keeping it out of lua_cc_studio_classes.inc matters: this class registers itself into module "ccs" rather than being nested by the module's register_all. The module header needs a forward declaration of studio::CustomGUIReader and must expand the new list's declarations, since the file now has to include that header first. The <typeinfo> and LuaTypeMaps includes then go away. CCBProxy gets the same treatment under module "cc".

A test should register the class, then check several things: "ccs.CustomGUIReader" exists with base "cc.Ref"; "create" is callable and still rejects a wrong argument count; both maps hold "ccs.CustomGUIReader"; the stack top is unchanged; and the class shows up in the swept class list.